Error messages across the tool are written by hand in each place, each one building its own "ERROR: ..." line on std::cerr. The names-file handling does the same for three failures: a file that can't be opened, a wrong header, and an entry that can't be read. These messages should go through the project's shared error reporting so they look and behave the same as errors elsewhere.

Today openNamesFile and readNamesEntryOrExit each write a literal "ERROR: " prefix plus text straight to std::cerr with std::endl. The open failure and the read failure then call zeExit(1), and a wrong header returns false. The other modules already move their messages to printError from zeError.h and drop the hand-written prefix, so this file should follow. printError takes a std::string, so I build each message by concatenation and turn d.namesPath into a std::string with c_str(), because it is a dbString. Output no longer comes from streaming several pieces, so the message text must still hold the path and the quotes around it in the header case.

The control flow does not change. The open and read failures still exit with status 1, and the header mismatch still returns false. I add the zeError.h include. I am not sure anything else in this file still needs iostream, so I leave that include alone for now. A test should check that the wording after the prefix set by printError, including the path, stays the same for all three failures, and that the exit status is 1 for the open and read failures.